When a word database is locked by a session that cannot be checked, the start-up question offers Yes and No. Closing that box, with Esc or a signal that ends the program, should clearly mean "don't start". The question should offer OK and Cancel instead, with the wording to match.

AskToTakeOverLock now shows a vbYesNo | vbExclamation | vbDefaultButton2 box and takes over the lock only when MsgBox returns vbYes. The box can also be closed without pressing a button, by Esc or by a signal that ends the program. A Yes/No box has no natural answer for that. OK/Cancel does: closing it answers Cancel. That is the safe default here, since the lock stays untouched and the start ends. So I switch to vbOKCancel and compare against vbOK. I keep vbDefaultButton2 so Enter still lands on Cancel and keeps the lock. The prompt's last sentence has to name the new buttons: "Choose OK to start … anyway, Cancel to end this start." I add a short comment so nobody turns it back into Yes/No.

The start-up test that drives these cases needs updating. Its scripted answers become vbCancel and vbOK, and it should check that the style bits (& 7) equal vbOKCancel. After OK it should check that the start succeeds and the lock is rewritten with our pid. After Cancel it should check that the start fails, no further message appears, and the lock file is unchanged.